The strips' level meters are run from inside the audio engine manager. The manager drives a 30-times-a-second tick, moves readings out of the level store while meters are shown, wakes four times a second while they are not, and keeps the last run's largest readings at stop. None of this can be tested without building the whole manager. I want the metering to stand on its own, with a test on a manual clock that pins down the shown, unshown and stop behaviour, so later engine changes cannot quietly break the meters.

Today the manager owns the meter task, the level store, a metersShown_ flag and lastRunLevels_. The header comment describes the behaviour. While shown, readings move out of the store into the strips 30 times a second. While nothing shows them, the store keeps the largest since its last collection and the main thread wakes four times a second instead. At stop, the largest readings of the run are kept in the store's layout. All of it is tangled with the manager's lifetime, which is why it has no test of its own.

I am pulling it into a StripMeters object built from the clock and the channel slots. It exposes store(), setShown(), start(callback), stop() and lastRunLevels(), and the manager holds one and hands it out through meters(). A smaller extraction that only moves the timer would still leave the shown/unshown switch and the end-of-run capture in the manager, so I move all of it. Callers change to match: the headless runner uses meters().setShown(false) and meters().lastRunLevels(), and the manager's destructor no longer cancels a meter task.

The test sits with the LevelStore tests and runs on ManualClock. It checks four things.

1. While shown, one tick after 33 ms puts the folded reading into the strip.
2. After setShown(false), the tick already due still fires. The strip's peak stays at 0.5 rather than jumping to the larger 0.8, because unseen strips only fall. No further tick comes within the next 249 ms.
3. stop(true) leaves the 0.8/0.4 reading in lastRunLevels and clears the strip to an empty reading.
4. After stop, a further second passes without any tick, so the callback is not called once stopped.